The error-description switch puts each case and its return on one line, which breaks the project's usual formatting. The enum's trailing comments are also misaligned. Both should follow the standard formatter style so later edits produce clean diffs, with no change in behavior.

Today DescribeError in this file switches on ErrorNumber and gives one fixed text for each of six enumerators. Unknown values fall through to "Application-defined or object-defined error " followed by the number. Each case label sits on the same line as its return. The first case runs long, so the formatter probably rejects this layout or rewrites it. In the enum declaration, the trailing comments line up for most members but not for kPermissionDenied, whose name is longer.

I'm fixing both places as pure formatting. Each return moves onto its own line under its case label, and the enum comments line up two spaces past the longest entry. I'm not turning the switch into a lookup table, because the exhaustive switch lets the compiler warn when a new enumerator has no case. No strings, numbers or control flow change. Any existing tests of the description texts and of the fallback message should pass unchanged.